When the encoder is lame at 44.1 kHz, audio reaches lame in whatever block sizes the capture delivers. Lame encodes nothing until a whole frame of input has arrived. The encoder should be fed in whole frames so its output keeps pace with the input, and any partial frame at the end must still reach lame when streaming stops.

Right now TEncoderEngine::Start builds the onOutput and onExit callbacks, starts FPipe with the program path and arguments, and hands the pipe to FRouter. Every PCM block goes to the child as it comes. For lame, nothing can be encoded until 1,152 stereo frames are in. At 16-bit stereo that is 1152 * 4 bytes, which is 4,608 bytes. The pipe now accepts an input unit through SetInputUnit, which must be set before Start. With a unit set, the pipe passes blocks on in whole units and sends the leftover at Stop. So the engine only has to pick the unit for the current encoder.

I set it only when CurrentEncode is cmLame and Settings.Lame.DestSamplingRate is 44100. Otherwise I pass 0, which keeps the current byte-for-byte behaviour. I limit it to 44.1 kHz because the 1,152-frame figure is only certain there. Other rates and other encoders probably need a separate look. The pipe test already checks with a 4,608-byte unit that output arrives in whole units, stays in order, and is complete after Stop, including a trailing partial unit.